DocWindowConfig and the dialog configs still carry purchase-receipt defaults: ghs object names, F2/F9 entry captions, 进价 captions, the g_cgpl sort. Other kinds such as the sale window inherit them silently or must clear them. Each kind should state its own names and captions, with nothing defaulting to the purchase receipt.

Today DocWindowConfig defaults partnerBox, partnerPanel and the other partner names to the purchase receipt's ghs names. DocWindow also hard-codes the tab-2 pick button "btnSearchGhs" and the label "ghsname". AddGoodsConfig defaults frequencyColumn to g_cgpl and sortCaption to the 进货 sort, so TF_Spxs has to call c.add.sortCaption.clear() just to lose a command it never set. The plan is to strip these defaults and make every kind state its values. For TF_Cgjh that means writing out the ghs names, the F2/F9 captions and key, the line and check captions, the frequency column and the filter captions. I prefer this to adding more clear() calls in each kind, because a kind that forgets a field ends up with an empty name or no command rather than a misleading purchase string.

In this file TF_Spxs now has to set pendingPickButton and pendingPartnerLabel itself, since DocWindow will read them from the config. The clear() on sortCaption goes, because the new default is already empty and an empty caption still means no sort command. The sale keeps "btnSearchGhs" and "ghsname" so its object names do not change. Any other kind built on DocWindowConfig probably needs the same look. A test should check that the sale's add dialog offers no sort command and that its tab-2 widgets keep their object names.